The document keeps the current map's name, the clip index map and the map entries in `drawFrame`, alongside the display mode. These are really facts about where the view is positioned, and the display mode is repaint state. They belong with the state they describe, so each piece of document state lives in one obvious place. Tests and view code need to follow the move.

Today `drawFrame` holds `m_strMapName`, `m_nMapDisplayMode`, `m_nClipIndexMap` and `m_astrMapEntry`. The sheet name, the clip index map and the map entries describe what the map shows, just like `position.m_nMapType`, `m_nMapFrame` and `m_nMapMode`, which already sit in `position`. `m_nMapDisplayMode` instead decides whether the next paint redraws or reuses the kept picture; the tests set it to 5 for exactly that reason. So I am moving the name, clip index map and entries into `position`, and the display mode into `repaint`. I am doing this rather than leaving a mixed `drawFrame` group, which would keep every caller guessing where a field lives.

Behaviour should not change at all; this is a rename of where each field lives. Every reader and writer has to follow: `OnTracks` in the view, plus the test fixtures such as `ShowStartSheet`, the `Draw` helpers and the track-start test. The remaining uses of `drawFrame` across the project still need a look. The existing tests stay the check. After `ID_TRACKS`, they expect `position.m_strMapName` to start with 東京, `repaint.m_nMapDisplayMode` to be 10, and `position.m_astrMapEntry[2]` to begin with 35.2000. They also expect the pixel comparisons to match as before.